The keyboard test for a focused die holds on to the focus-mark widget it found once and reuses it after focus moves to the Throw button. The check should look the mark up by name each time, reading plainly like its neighbours: mark around the die, gone with the focus.

Today the test gives die 2 the focus and stores Find("shpFocus(2)") in a local pointer, mark. It checks that mark is visible and that its geometry contains the hold marker's geometry widened by one pixel. It then moves focus to cmdThrow and checks mark again through that same stored pointer. If the board ever replaced that widget, the second check would test a stale object and miss the real one. The local also breaks the flow of a test that otherwise calls Find inline.

I drop the local and call Find("shpFocus(2)") at each check, so each check reads the widget the board has under that name. I add a comment, "and gone with the focus". The assertions stay the same: visible and enclosing the hold marker while die 2 has focus, hidden once cmdThrow has it. No product code changes. The test should still catch a mark that fails to appear or fails to hide.